Today, reading a file larger than the given size limit fails outright. A settings file that has grown too long, for example from a pasted log, loses every setting, even the ones at its top. Reading should instead return the file's bytes up to the limit, so callers keep what comes first.

Right now ReadFile with a limit returns nullopt once the file is larger than that limit. The POSIX test pins this: a 5-byte file read with a limit of 4 gives nullopt. The Win32 test does the same. That makes an oversized ini file unreadable as a whole. I want ReadFile to return at most the limit's worth of bytes. Folders, missing paths and the fifo keep failing as before. The caller then decides what a truncated read means. IniFile will ask for one byte beyond kMaxFileSize so it can tell when the file was cut. It then drops the partial last line, so that "wind = 2" is not read as "wind = ".

A simpler choice would be to keep the refusal inside ReadFile and grow the limit. That still loses everything once a file passes the new size, so a prefix read is better. The POSIX test should read the 5 bytes with a limit of 4 and expect exactly the first four, embedded NUL included. Both platform implementations need the same behaviour, and any other caller that relied on nullopt meaning "too big" probably needs a look.